The code spells "local date and time now" as a nested conversion of the clock's seconds in many places: the remind info dialog, the remind host, the remind dialog, the command-line remind command and others. Each copy can drift from the rest. "Now" should be read one way across the program, so the places that show or plan reminders all agree on today's date.

Today the info dialog works out its date line with DateOf(LocalDateTimeFromTm(LocalTime(clock.NowSeconds()))). The same chain appears in RemindHost::Start and ShowAlert, in CQuorvaneRemindDlg, in Today() and in the command's NowOf. One command file already keeps a private LocalNow(const Clock&) that does exactly this. I am moving that helper into the shared time code and deleting the private copy, so there is one definition. For the places that start from raw seconds, such as RebuildAsOf and LoadRemindPlans, I am adding a companion LocalDateTimeAt(seconds). Those callers start from seconds they already hold, not a fresh reading of the clock, so a clock-only helper does not fit them.

In this dialog the call site becomes DateOf(LocalNow(clock)). Behaviour should stay the same, because the helper does the same conversion. A test should check that LocalNow on a fixed test clock matches LocalDateTimeAt on that clock's seconds. It should also check that the dialog's date line still shows that date.